On a shared folder mounted over a network share such as sshfs, a new generation folder that another instance has just created can be opened by name at once, but it does not show up in the folder listing for many seconds. During that time this instance misses newer generations. It may even claim a generation number that is already taken. A second problem is that a diff file rewritten at the same size looks unchanged, so its new events go unnoticed. We want new generations found right away, and every rewrite of a file told apart from the version before it. Tests must be able to reproduce a late listing.

Today the folder view has one Delay. FileExistsInView and the listings answer from an entry younger than that delay, and a delay of 0 means the disk is asked every time. The scanner learns about generations only from ListDirectories. That works as long as names and listings are equally up to date. On sshfs with its default caching they are not: a folder can be stat'ed by name right away, while the listing can lag about 17 to 20 seconds. Any generation created in that window is invisible to Scan and to the journal's generation logic. A file's identity is also reduced to size and time. A compressed diff file can grow by one event and keep the same size, so size alone cannot mark a new version.

To reproduce this in tests I need a second knob, ListingDelay, set through SetFolderListingDelay. Seen gets a listing flag. Listings use the larger of Delay and ListingDelay, and everything else keeps using Delay. ListFileOrDir passes the flag. Changing ListingDelay clears Entries and starts the clock, the same way SetFolderViewDelay probably does. That way a test can freeze the listing while names stay fresh, which is exactly how sshfs behaves.

To find generations the listing hides, I could make the listing cache shorter, but the real share's cache is outside our control. Asking by name is the dependable path. FolderExistsInView checks isDir through the view, keyed separately from file existence, so a file named "5" never counts as a generation. ProbeGenerations starts just above the known number and walks upward. Numbers are claimed in order, but a given-up save can leave a gap, so a single miss must not stop the walk. Two misses in a row end it. The loop also stays below max/10 so n+1 cannot overflow. An empty folder or a known value below -1 returns nothing. Scan then probes from the highest number the listing showed, and only when it has a generation. The journal's Generations and ClaimGeneration probably need the same probe so a claim lands above everything found. I still need to check them.

For versions I want a stamp that includes size, mtime and ctime to the nanosecond, plus device and inode. A rewrite in place changes mtime. A replace-by-rename gives a new inode even if someone sets mtime back. FileStampInView goes through the view cache with its own key and ignores directories, leaving Size at -1. FileStampOf reads fstat on an open descriptor. ReadXMLFile takes the stamp from the handle before readAll, so the stamp describes exactly the version that was read, and a later rewrite shows up as a different stamp. This depends on st_mtim and st_ctim, which are POSIX only, so sys/stat.h is needed.

Edge cases: a stat failure leaves the default stamp. A descriptor below 0 returns the default too. A probe that starts at known = -1 begins at 0.

The tests should set a long listing delay before a first listing, then create generations 1, 2, 4 and 7 plus a file named 5. Generations must report 0, 1, 2 and 4 while the listing still shows only 0. ProbeGenerations from 4 must find nothing. From 5 it must find 7. The next claim must be 6. A second test should show that same-size rewrites change the stamp, and that a rename with mtime restored changes the inode.